When the score server runs behind a reverse proxy, every request seems to come from the proxy's own address. Per-address rate limits and logs then lump all players together. Operators need to name the proxies they trust, with a repeatable --trusted-proxy option, so the real client address is taken from X-Forwarded-For on those connections. The server should also count requests and refusals by route and status, for monitoring.

Today the handle callback sets request->address directly from peerAddress(connection). Behind a proxy, that is always the proxy's address. I want HttpServer to hold the trusted ranges (a TrustedProxies value, taken by value and defaulting to empty, so existing callers and tests still build). It should resolve the client from the peer together with all X-Forwarded-For headers joined into one list. A request can carry that header more than once, so I gather every occurrence in order rather than asking libmicrohttpd for a single lookup. With no ranges configured, the peer address should stay what is used. The option parsing in ServerOptions also has to feed the ranges through, and any malformed CIDR is refused.

In the same place I add a Metrics member, counted at one point where replies are queued. Route names are folded to a fixed set, with "asset" and "other" as catch-alls, so a client cannot grow the set of series. Tests should pin down several things. A forwarded address is used only from a trusted peer. Multiple headers are joined. An untrusted peer keeps its own address. Unknown paths count as "other".